Each benchmark program has its own copy of the code that reports the machine's load average and processor count. The copies already differ: the start-up benchmark prints only the one-minute figure, "?" when unreadable, and gets its CPU count another way. Every benchmark's "ratio:" line should describe machine load the same way, kept in one place.

Right now this image-capture benchmark has its own loadAverage(). It reads /proc/loadavg, splits the text on spaces, and returns "unknown" if there are fewer than three fields. Otherwise it joins the three averages with " on N processors", taking N from sysconf(_SC_NPROCESSORS_ONLN). Almost the same function exists in the playback, map, GPS reader and AVI repair benchmarks; the repair one calls it load(). The start-up benchmark is the odd one out: it prints one field and uses QThread::idealThreadCount. I will move the three-field, processor-count form into one shared MachineLoad::describe() and have every benchmark call that. I choose this form rather than the start-up one because most benchmarks already print it.

In this file that means including MachineLoad.h, deleting the local function, and dropping the QFile and unistd.h includes, which only that function needed. The printed text around the figure does not change. The start-up line becomes "load average %s" and loses its own CPU argument, so the shared helper must supply the processor count. The shared code and its build wiring into each benchmark target still need checking. A test should pin down the returned string for a normal /proc/loadavg and the fallback when the file is unreadable or short.